Web publishing writes everything straight into the chosen target folder, one step at a time. If a step fails partway, or the user declines to overwrite something, the folder is left half-written: it holds some new files next to old ones. The wanted outcome is for web publishing to build its output somewhere else first and only replace the target at the end, the way disk publishing is being changed to work. When a file already exists, the overwrite prompt should still name the file in the real target folder.

Right now WebPublishSteps takes job.targetFolder and writes into it from the first step on. It copies index.asp with ShellCopyFile, generates const.asp, and copies the skin and the Database folder, all directly into that folder. ShellCopyFile asks before replacing an existing target, and the step fails when no index.asp exists afterward. Since the steps run in order straight into the live folder, a failure in a later step leaves the earlier ones already applied.

I'm following the disk publishing path. Before the steps are built, the job may carry a writeFolder, which is the staging location. I keep `final` as the real target and point `target` at writeFolder whenever it is set, so every existing step writes into staging without further edits. When writeFolder is empty, target equals final and the behaviour stays as it is now. The index.asp copy has to pass the final path to ShellCopyFile as its `replacing` argument, so the question about replacing a file refers to the file the user actually has. When the user answers no, nothing lands in staging, and the step should not fail just because of that. The existence check therefore accepts the file in either place. After the last step I add one more step, only when target differs from final, which calls MoveStagedFolder to merge the staging folder into the real target.

Tests should check these points. With no writeFolder, the list of steps is unchanged. With a writeFolder, the files end up in the final folder, the final step is the move, and the prompt names the path in the final folder. Declining the overwrite keeps the old index.asp and does not cause an error.